The checks for whether the Clarion IDE is open still need the whole command context just to learn the IDE executable's name. They also work through one shared DDE channel, so the only way to see that they cleaned up is to look at that shared object's `CHANNEL` field. The asking should depend only on the services and the executable name. Every conversation it opens with the IDE should be closed again. Callers and tests then state plainly what they pass in, and a leaked conversation shows up directly.

Today `ClarionIsOpen` takes a `CmdContext`. It reaches into `ctx.svc.dde`, calls `Init` with `ctx.CWEXE`, opens the channel, reads `CHANNEL != 0`, then calls `Kill`. `ClarionMustBeClosed` takes the context only to get at `svc` and to pass the context back into `ClarionIsOpen`. The tests build a `CmdContext`, the first one sets `CWEXE` by hand, and afterwards both assert that `h.dde.CHANNEL` is 0. That only proves the shared object was reset, not that the conversation was closed at the transport.

I am changing both functions to take `Services&` and the exe name. Each check builds its own `DdeChannel` from the services, opens it and asks `IsOpen()`, so closing the conversation belongs to that channel's lifetime. I could keep passing the shared `svc.dde` around, but that keeps state that lives between calls and a reset-style `Kill`. The context also drags in unrelated fields. Other callers have to move off `CmdContext` the same way, so the registration code, the editor presenter, and the Win32 close-prompt test each still need a look.

The unit tests should then observe the transport. For a single check, there is exactly one open and no process started. There is one close when the IDE answers and none when it does not, because no conversation was made. There are no profile writes and no dialogs. For the prompting loop, every conversation opened must be closed. The fake's `lastChannel` probably counts the channels it has handed out, so `closed.size()` should equal it. That also covers the cancel and give-up cases.